Day counts stored as Decimal (validity days, delivery limit) become whole days by turning the value into text and parsing it back, with a fallback through double. I want Decimal itself to give its whole part: fraction cut toward zero, result kept within qint64.

Today the station code has a local helper, inteiro, that takes a QVariant, trims its text and tries toLongLong. If that fails, for example because the text has a fraction, it parses with toDouble and casts to qint64. The callers pass in limiteDias.textoSql() and diasValidade.textoSql(). So an exact Decimal goes through text and possibly through double just to drop its fraction. Precision can be lost for large values, and a double outside qint64 range is cast with no clamp. The logic also lives in one file, though other code probably needs the same thing.

I'll add parteInteira to Decimal. It divides the __int128 mantissa by potenciaDeDez(m_escala). Integer division cuts toward zero, so "-1.9" gives -1. The result is clamped to the qint64 limits from std::numeric_limits, which needs <limits>. Both call sites in recusaValidade and etapas then call it directly, and the inteiro helper goes away. The header comment states the contract. A test should pin down positive and negative fractions, "-0.5" to 0, whole numbers, and a value beyond qint64 that clamps to the maximum.